When the user presses publish on the song submit screen while the whole-song mix is still being encoded, publishing goes ahead without the encoded file. Instead, the submit screen should wait for the mix to finish and then upload the encoded file. While it waits, it should show a preparing-to-upload status and report itself as busy.

Today submitBtnPressed checks the title and then hands QVSongRelease::fromState straight to publisher_.publish. The cover screen now starts a fast PCM preview and encodes the M4A afterwards, bracketing that work with beginMixing/endMixing on QVSongCreateHelper. So a press can come while state.audio is still unset. The publisher then probably refuses and shows "歌曲还在合成中". I'll split the actual publish into its own method. When no audio key has been uploaded yet and state.isMixing() is true, I set waitingForMix_, show "准备上传...", and register a whenMixingEnds callback that calls publish. The callback holds a QPointer so a closed screen is ignored. I prefer this over polling or disabling the button because the helper already knows when mixing ends. I skip the wait if an audio key already exists, because that upload is done.

isCreating must include waitingForMix_ so the screen counts as busy during the wait. A test should cover both endings. If encoding succeeds, exactly one song request is made and the uploaded audio matches the encoded file. If encoding fails, no upload happens, the "still mixing" overlay appears, and isCreating returns false afterwards.